Sculpting with deep patches is slower than it should be. Every dab rebuilds each touched patch's list of grid vertices from scratch, and the list comes out in grid order. That means the vertex records and undo entries are reached almost at random. At patch depths of three and beyond, both the rebuilding and the scattered access cost a lot on every stroke. I want patches at those depths to keep their vertex lists from one dab to the next, and to visit their vertices in memory order. Results must not change: same normals, same samples, same undo behaviour.

Right now FillGridVertices always writes into a single shared buffer, m_vertexScratch. It grows that buffer with malloc when it is too small and resets m_scratchFace when it does. It then walks the side by side grid and writes a GridVertex for each point: the vertex index taken from the corner indices, the quad the point is recorded under (the one below-left, clamped into the grid), and its ring cell. The records end up in row-major grid order. RecomputePatchNormals and GatherPlanePatch then read m_vertexScratch by index. The whole grid is rebuilt on every call, even when the same patch comes up again in the next dab.

There are two costs at large depths. The table walk is repeated every dab for patches that have not changed. And grid order does not match where the vertices sit in the level's arrays. Vertices are numbered by first use, so a patch's vertices probably lie close together in memory, but grid order still jumps around inside that range. If I sort each patch's records by vertex index, reads of the vertex records and undo entries become close to sequential.

My plan is to split on a threshold, kCachedPatchDepth, set to 3. Below it I keep the scratch path as it is. Those grids are small, and a per-face cache would cost memory without much benefit. At or above the threshold I keep one flat std::vector<GridVertex> sized to face count times count, plus a byte flag per face saying whether its records are built. I need a single pointer, m_gridRecords, that refers to whichever storage is active, so callers do not care which path ran. RecomputePatchNormals and GatherPlanePatch must switch from m_vertexScratch to m_gridRecords. Anything else that still reads m_vertexScratch after a fill needs a look, because on the cached path the scratch is never filled.

Sorting is only valid when every consumer treats the records as an unordered set and uses the ringCell and quad fields in each record, not the position k. The normal loop reads grid.ringCell, and the plane gather uses only .vertex, so sorting should be fine for both. Anything that assumes k maps to (row, column) would break, and I still have to check for that.

The cache has to be thrown away when its inputs change. The records depend on the subdivision level (corner indices and face layout), on m_patchLevel (grid size and tables), and on m_ringSide (ring cell numbering). I store all three and compare them on each call. On any mismatch I clear the records, resize to m_patchBaseLevel->m_faceCount times count, and reset the built flags. One thing worries me. Comparing against the level pointer will not catch topology edits made in place on the same level object, or a level freed and reallocated at the same address. I should check whether the code paths that edit topology need to clear m_patchRecordLevel themselves. Also, m_scratchFace now refers to whatever m_gridRecords holds, so I set it on both paths.

A test should run the same dabs at a depth below the threshold and at one above it, and confirm that normals and gathered plane samples match the uncached result. It should check that a second dab on the same patch reuses the records and produces identical output. It should also change the patch depth or the ring side between dabs and confirm the cache is rebuilt and not read stale.